The effect benchmarks always process 512-frame blocks. Hosts often run much smaller buffers, and there the per-block costs, such as parameter smoothing, setup and song-position updates, dominate. Without editing and rebuilding the benchmark, we cannot measure those costs at small block sizes. We want to be able to choose the block length for a run from the environment, through RUX_BENCH_BLOCK, and the voice benchmark should honour the same variable.

At the moment runEffect takes a block argument that defaults to the constant kBlock (512). Every case that leaves it out therefore runs at 512 frames. Buffers are sized by kBlock, so any override has to stay within 1 to kBlock. I'll read RUX_BENCH_BLOCK once, through getenv and atoi, and cache it in a function-local static. A missing value, a non-number (atoi returns 0), a value of zero or less, or a value above kBlock all fall back to kBlock. I'll keep kBlock as a compile-time constant and not turn it into a runtime value, because it presumably still sizes arrays. The voice benchmark handles this by keeping a separate max constant for its buffers.

The default for the block parameter becomes 0, which means "use the environment or default". runEffect resolves that at entry. Cases that pass an explicit block size keep it, because their block is nonzero and the env value never applies to them. That matters because those cases deliberately measure a specific size. A passed value of zero or less now also falls back to the default. I also need to add cstdlib and update the doc comment. A test should check that unset, garbage, 0, 513 and negative values all give 512, that 64 gives 64, and that explicit-block cases are unchanged.